The known-card lookup only reads the system's pcsc-tools list at one fixed path. It ignores the fresher copy that pcsc-tools' update keeps in the user's cache folder and the per-user list in the home folder. It should look in the same places, in the same order, as pcsc-tools' ATR_analysis does. It should also be able to report which file it used, so that results match what pcsc-tools itself reports.

Today the header carries a single DefaultFileName constant, and LoadDefault returns nothing unless that one file exists. ATR_analysis checks several locations in turn: the updated copy under $XDG_CACHE_HOME, falling back to ~/.cache when that is unset, then ~/.smartcard_list.txt, then the system folders. A user who has updated the list therefore gets stale or missing descriptions from us. I'll drop the constant and expose SearchPlaces(), which returns the ordered candidate paths as std::filesystem::path, hence the new include. LoadDefault will load the first place where a file exists. A broken file there still throws; it does not silently fall through to the next place, which keeps errors visible. If HOME or XDG_CACHE_HOME is empty, the places built from them are skipped.

Callers should be able to say which list was used, so the Index keeps the file name and a FileName() accessor returns it. The info output can then show it. Tests should pin down the exact order of SearchPlaces with both variables set, the ~/.cache fallback when XDG_CACHE_HOME is unset, and that LoadDefault picks the earliest existing file and reports its name.